A GPS receiver that has passed a GPS week rollover can report a date about twenty years too early, for example 1999. Today such a date, with a valid checksum and a matching GGA time, is still used to set the PC clock. The clock should only be set from a date on or after the day the program was built. The display should keep showing every sentence as before.

The clock test in TimersTest already covers several conditions for setting the PC clock. The date sentence's own time decides which day a GGA time belongs to, across UTC midnight too. A date sentence a minute old is refused, and so is a ZDA whose time is no time of day. Only sentences whose checksums are present and correct count. Nothing yet rejects a date that is plausible in form but obviously stale, like the one a receiver reports after a week rollover. A build date is a lower bound that is always available, so I'll use it to reject a day before the program was built. Any fixed constant would go stale, and comparing against the PC's current time would defeat the purpose of correcting it.

I'll add a row to the clock test: a correctly checksummed ZDA of 22 August 1999 at 123456, paired with the same GGA time. The row should expect no clock set at all. The test's header comment needs to name the new rule, and it should still say the display takes every sentence. The decoder-side code that compares against the build date still needs a look.